Two dialog problems make the program look broken. The box that asks for a printed page header opens partly outside the main frame, because it is wider than the spot it is placed at. It should open centred on the frame and lie fully inside it. In the quick help panel, the worked examples use spaces to line up figures in columns, but the text is drawn in a proportional font, so the columns come out ragged and hard to read. The help text should be shown in a fixed-pitch font so those columns line up.

Today `WidgetDialogs::inputLine` builds a `HeaderInputDialog` and hands it to `PlaceOnFrame` with `PlacedWindow::PrinterHeaderInput` and the current `LayoutClass`. That placement measures from the frame's corner. It works for the smaller windows, but this box is wider, so it ends up hanging past the frame's edge. I could tune the entry for this window in the placement table. That would still depend on the layout class and on the dialog's real size, though, and the other windows that share the table would be put at risk. Centring is simpler and holds whatever size the box turns out to be.

So inside `inputLine` I call `adjustSize()` first, so the size is real before the box is shown. I take `m_frame->window()->frameGeometry()`, centre a rectangle of the dialog's frame size on it, and move the dialog to that top-left plus the gap between `pos()` and `frameGeometry().topLeft()`. That keeps the window decorations out of the sum. When `m_frame` is null, I skip the move and let Qt place the box. Before the box is shown, the decoration sizes may not be known yet, so the centre can land a few pixels off. The test allows that.

The quick help panel is the second fix. The examples line up figures with runs of spaces, and that only works in a monospaced font. `QuickHelpPanel` probably needs to set a fixed-pitch font on its text edit whenever it opens. I also need to check that the "\r\n" endings in the help text still turn into separate lines.

The tests are these. For the header box, I capture its `frameGeometry` when it appears and close it. The test then checks that the frame's outer rectangle contains it and that the two centres differ by at most 4 in manhattan length. Both checks print the rectangles on failure. For the help panel, I build a window with a button, a plain text edit and a grid, construct the panel, and open three lines padded with spaces so they end at the same column. The test then checks `QFontInfo(...).fixedPitch()` and that the cursor x at the end of each block matches the first. This needs `QTextBlock` and `QTextCursor` included and `quick_help_panel.h` pulled in.